The include list in this source file is slightly out of alphabetical order, and one call runs past the project's line-length limit. A formatting pass over the KOVA sources should make this file match the style, with no change in behaviour. Consistent ordering and wrapping keep later diffs small and the includes easy to scan.

In the include block, platform/uikit/UIApplication.h sits after UIButton.h and UIImage.h, so the uikit headers are not in alphabetical order. The other uikit headers in this block appear to be sorted already. In the view setup, the setAutoresizingMask call on the back button ORs UIViewAutoresizingFlexibleRightMargin and UIViewAutoresizingFlexibleTopMargin on a single line that is too long. Other KOVA sources in the same pass, such as the KOVAMessage file, wrap long calls by aligning continuation arguments under the opening parenthesis, and I follow that here.

I move UIApplication.h up among the uikit headers so it lands in sorted position. I break the mask expression after the | operator and align the second flag with the first argument. The surrounding setFrame and setImage calls already fit, so I leave them alone.

Nothing semantic changes. The header order only matters if one of these headers depends on another being included first, which is probably not the case, but a build confirms it. A test only needs to show that the file still compiles and behaves as before.